The test for showing items in the file manager depends on timing. It waits until the fake file manager has counted a call, or until two folders have been opened, and then checks the results. That says nothing about whether the answer to the bus call has been fully handled. A folder opened late, after a successful call, could go unnoticed or show up in the wrong phase. The test should wait for each request to settle completely before it checks anything.

Right now ShowItemsInFileManager returns void. When a session bus is available, it sends ShowItems asynchronously. A watcher's finished handler then opens the fallback folders if the call failed and calls deleteLater on itself. Because nothing is returned, the test polls side effects. First it waits until fm.Calls reaches 1. Then, with the service gone, it waits until two folders are opened. A comment leans on the reply order between the calls to catch a folder opened after success. That is indirect. The first phase never checks that nothing was opened, and the wait for the call count can end before the handler has run.

I'll have the function return the watcher, or nullptr when the folders were opened at once, meaning empty input or no bus. The header comment explains this and forward-declares QObject. Making the function block would break its never-waits promise, so returning the object is the better route. In the test I hold the result in a QPointer, assert that it is non-null, and wait until it becomes null. That happens only after the handler's deleteLater has taken effect, so the handler has already finished by then. After that wait, the first phase can check fm.Calls == 1, the URIs, and that opened is still empty. The second phase checks that both folders were opened exactly once and that the call count stays at 1. With that, the comment about reply ordering is no longer needed.